When a result can't be stored, the results window's status line tells the user to save it as PDF. That sentence is probably too long for the label and gets cut off. The message should fit the label entirely, so the advice reads in full.

Today offerPdf in TResultsForm sets StatusLabel to "Niet bewaard: sla dit resultaat op als PDF." The test for the disk-full case only compares that text. It never checks that the text fits, so a clipped label would still pass. The fix I'm making is to shorten the sentence to "Niet bewaard: sla het op als PDF." The meaning stays clear, because the window is already about the result. I'd rather shorten the text than widen the label or allow wrapping, since that keeps the layout untouched.

The test needs the new string in its QCOMPARE. It also needs a guard against this happening again: the label's fontMetrics().horizontalAdvance of its own text must be no more than the label's width. I measure with the label's own font at its current width, after the form is shown, so the check reflects what is actually on screen. The focus check on PdfButton and the screenshot stay as they are.